The evaluator's fast paths only catch a narrow set of chain shapes, and a repeated operator step is reused only when it reads the very same cells. Equal-valued numbers in different cells, and common prefixes such as v·v, f(v) or (v ∓ h)·(v ∓ h) ahead of k·v ± c, still take the general step-by-step path. Wanted: these common chains run faster, with every result and error exactly as before.

Today the Evaluator walks a program's chain in order and stores each step's result exactly as its routine would. An operator step reuses an earlier step's result only when it repeats that step exactly, with the same operation on the same cells. Only the shapes k·v ± c and c ± k·v·v get a fused handler. So two numbers of the same value sitting in different cells defeat the reuse. Longer but common chains, where k·v ± c follows v·v, f(v) or a repeated (v ∓ h)·(v ∓ h), fall back to the general loop.

I plan to widen the repeat check so that number operands match by value, not only by cell. A number's value is fixed, so the reused result is the same. I will restructure the fused handlers around a core of a product with a number followed by a sum with a number. Optional lead-ins are v·v, a function call f(v), or a repeated (v ∓ h)·(v ∓ h). The function lead-in still has to call its routine. I'm not sure a separate c ± k·v·v handler is still needed once v·v becomes a lead-in, so that needs a look. Each step must still be computed, checked and stored in turn, so an error still comes from the same step with the same class. The value match also has to treat NaN and signed zero carefully, probably by comparing bits rather than with ==.

Tests should check that results and error steps match the general path for each fused shape. They should cover equal-valued numbers in distinct cells, including -0 and NaN. They should also cover a chain that errors partway through the lead-in.